Several headers have includes out of sorted order, with "Logic/RenderCallback.h" usually placed after the "graphics/" entries. Some declarations are also wrapped differently from the project's formatter style. These headers should match what the formatter produces, so that later edits produce no format-only noise.

In this header, "Logic/RenderCallback.h" comes after "graphics/GraphicsObject.h". That is not in line with a plain case-sensitive sort, where the uppercase "L" ranks before "RefPtr" and before every lowercase path. setNearFar is also split over three lines even though it fits on one line within the column limit. Sibling headers have the same issues. Some put "graphics/GraphicsObject.h" before "graphics/GraphicsInfo.h", one puts "gl/TextureDecodeAhead.h" before "gl/GLVertexArray.h", and some hand-wrap an enum, a drawGlyph declaration or LightOrbs' base list differently from what the formatter produces.

I will move each include into the block where the sort places it and change the wrapping to the formatter's output. I will not reorganise the groups by hand. Nothing semantic changes. The main risk is that a header depends on include order. The project still needs a full build and a clean check with the formatter.